The probe benchmark times preview checks and JPEG extraction only for TIFF-style camera files, and never looks at what the probe reads from files it has no use for. Two cases go unmeasured. First, Canon CR3 files, where extraction has to insert an Exif segment into the full-size JPEG: it should cost no more than 1.25 times a plain copy of the same bytes to a new file. Second, a large video: probing a 1 GB AVI of 20,000 chunks should read at most 20 MB, not most of the file. Each case should print MET or MISSED alongside the existing targets.

The benchmark builds two sets of JPEG-bearing camera files in a temporary directory, one with Exif and one bare. It warms the page cache and checks that the probe finds every preview. It then times has_jpeg_preview against a 64 KiB open-read-close, and extraction against a plain read. SummaryReporter collects medians, and print_ratio checks each against a target. None of this covers CR3, where the preview is the first track's full-size JPEG, stored without Exif, so the probe has to insert its own segment. It also never measures input: a probe that walks chunk headers can load a whole read window per header and end up reading most of a large video.

For CR3 I reuse the camera JPEGs. Each one gets its APP1 stripped and becomes the full_size part of cr3_test::build_cr3. The PRVW and THMB are small synthetic JPEGs, 240 KiB and 12 KiB. Because mdat comes last in the built file, the preview offset is the file size minus the full-size length, and I record it as bare. Each file is checked with probe_has_jpeg_preview before it is used, so a builder or probe regression stops the run early instead of producing nonsense timings. I build these after g_all is assembled, so they stay out of the existing sets. I still need to check whether the cache-warming loop reaches them; if it doesn't, the first iterations may read from disk.

The comparison has to be fair to what the extraction job actually does, which is extract and then write the result to a new file. So both sides write through the same helper: fopen, fwrite, fclose to out.jpg in the directory. The copy side opens with NativeFile, mallocs a fresh buffer, and calls read_at at the known offset and length. That way, allocation and the write cost the same on both sides, and the ratio isolates the probe's parsing and Exif insertion. The existing read_loop compares against a read alone, but that would hide the write a real job pays for. The extract side also checks that the output length equals the preview length plus 1386, which is presumably the size of the inserted Exif segment. Any other length, a failed write, or a short read calls SkipWithError and stops the loop. The target is 1.25, matching the other extraction ratios.

For the video I don't time anything; I read the counters. sparse_avi::write creates a default Layout, 20,000 chunks and about 1 GB, as a sparse file so it costs little disk. probe_report then fills input_reads and input_bytes. The file is measured with an error_code overload and removed before reporting. If it can't be written or opened, I print why and count the target as missed. The line prints the size, the chunk count, the reads, and megabytes against a 20 MB limit.

Both targets join the existing met chain, so "all targets met" still means every one holds. The two benchmarks are registered through reg after the bare pair, so they should be interleaved like the rest. The header comment has to describe the CR3 pair and the AVI input check.

The counters themselves should also be pinned in a unit test, not only in the benchmark. Random seek, skip and read patterns against the read window must return the file's bytes. Reading on through a file should cost about one pass in few reads. Walking a smaller sparse AVI should cost about one read per chunk, bounded by the chunk count plus a few, and at most about 1 KiB per chunk.